Closing the serial port can throw away bytes we just wrote. A successful Write only means the kernel queued the data, and Close then flushes both directions. So the last frame of a session can be cut short or lost entirely: the FC_ABORT that ends a stop, or the final FC_ACK of a read. The next session then starts with a stray byte, or the receiver never sees its acknowledgement. A Write that reports success should mean the bytes are on the line. Close should still drop unread input but never pending output.

Today the POSIX device's Write loops over write(), polling when the queue is full, and returns as soon as every byte has been accepted. That is acceptance into the kernel's transmit queue, not transmission. SerialPort::Close calls Purge, which does tcflush(TCIOFLUSH) and discards output as well as input. Whatever was still queued when Close ran is lost. That is how a read followed by another read could meet a bad frame magic, and how an abort frame sent just before closing could arrive partial.

I see two separate fixes, and I want both. First, Write waits until the driver's transmit queue is empty before it returns, still bounded by the write deadline. tcdrain would be the obvious call, but it has no time-out, and our Write contract depends on one. So I'll poll the queue instead, at roughly the pace the line empties it, which means Configure must remember the baud rate. Devices that can't report their queue need a sensible fallback. The remaining-time computation should round up with ceil rather than truncate, so a sub-millisecond remainder isn't taken as already expired. Second, Purge becomes DiscardInput, which uses TCIFLUSH only. Stale input should still go, because the next session wants a clean line. Output is never discarded. The header comments for Write and Close need to say this, and the memory test device and its counters get renamed to match.

While I'm here, I'll look at the path where Open fails after the device itself opened, for example when SetupQueues or Configure refuses. I need to confirm the device is closed again on that path, or the next attempt finds it still claimed. The memory device gets fault switches for those two steps so a unit test can cover it.

Tests belong at several levels. Over a pty, I'll write 8192 bytes, close immediately, and only then drain the master. All of it must arrive, even though it exceeds what the master buffers, and with no error boxes. I'll also loop 200 rounds of open, send FC_ABORT, close, then expect exactly 200 whole 12-byte frames. A third pty test writes "stale" from the master, closes, reopens, and checks that only "fresh" is read. The draining helper polls with a short timeout so it returns once nothing more comes.

At the unit level, the existing close and destroy tests count input discards instead of purges. The new open-failure test asserts one extra close per fault, that the port stays initialised but not open, that a retry succeeds, and what the second box's caption is. End to end, two back-to-back read-user-data runs must both succeed, and the simulator log must show two "user data sent" entries and no "bad frame magic".